Opening a file makes the window freeze while the waveform finds the file's length. For an MP3 that means a pass over every frame, which can take a noticeable time on long files. The window should stay responsive instead: show the file once its length is known, and only accept clicks on the waveform when there is something to click on.

At present the EngineWaveform constructor calls m_builder.Start on the UI thread. So by the time the window has it, ok() already says whether there is audio. The window test relies on that: it asserts old->ok() right after AddFilePaths. Once finding the length moves onto its own thread, ok() is false until the start finishes. The test therefore has to wait on started() before checking ok() and complete().

The view also needs a change. CWaveformView now gets data whose length is still zero and has to call ShowAll itself once totalSamples() turns positive. This means the viewport can still be empty when complete() becomes true. I wait for complete() and a non-empty viewport together, so the later handle drags and clicks don't land on an empty picture. The test should pin down that the old waveform is cancelled before it completes, that the view holds the same data object, and that clicks work only after the length is known.